The window-frame tests still set up their dialogs with Platform::SetPrompt(nullptr), relying on null meaning "Qt's own message boxes". That no longer holds: a null prompt now answers every question with cancel at once and shows nothing. These tests check icons and frames on real top-level windows, so they need the launcher's real message boxes again for the length of each test.

Today WindowFrameTest::SetUp calls Platform::SetPrompt(nullptr), and the comment calls that Qt's own message boxes. The prompt contract now says null restores the unattended prompt, which answers kIdCancel on any thread without opening a window. The launcher's message boxes live in launcher/dialogs/MessageBoxPrompt.h, and RunTrailstarter now puts a LauncherPrompt on its stack right after the QApplication. So a test that expects a real box to come up, and then checks its icon and fixed frame, would just get a cancel and no window at all.

I'll copy what the QtTranslations and TerminationWatcher tests do. I include MessageBoxPrompt.h, keep a std::unique_ptr<LauncherPrompt> member, create it in SetUp and reset it in TearDown. The order in TearDown matters. The dialog service is shut down first and the prompt is dropped after that, but before the locale is reset, so no question still in flight finds its prompt gone. Tearing the prompt down should probably put the unattended prompt back, which I still need to check in LauncherPrompt. The test should show that a message box raised during the run is a real top-level window with the program icon and a fixed frame.